When a user turns off the check for the post office's machines, preview images still shade the machine-reading and barcode zones whenever the outline is drawn. The zones should be shaded only while that postal check is on, so the preview agrees with the user's setting.

Today `PreviewWriter` takes the page, file name, dpi and an `outline` flag, and the doc comment says outline draws the edges and postcode boxes. Inside `RenderPreview`, the zone shading from `PostalZonesOf` is tied to `outline` alone, so the writer has no way to learn whether the postal check is on. I could guess the setting from somewhere else, but the writer is a callback the tool's caller supplies, so the clean fix is to pass a `PostalCheck` through its signature. That matches how `PreviewEnvelope` and `CheckPage` take a `PostalCheck`.

Zones should then be shaded only when `outline && postal == PostalCheck::kOn`. With outline off nothing changes. `PreviewPng` and `RenderPreview` gain the parameter. Every lambda that implements the writer, including the test fakes in `ContactOptionsTest` and `PrintToolTest`, needs the extra argument. The callers that invoke the writer probably need a look so they pass the real setting. A test should pin down that zones are shaded with the check on and left unshaded with it off.